The outside-access settings and the session preparation for downloads sit inside the online update code. The HTTP layer should own them, so that every download takes its access from there, including the package, map, version-file and update-dialog code. A session should also enforce the abort flag and the byte limit itself. Today each caller has to repeat those checks, such as the progress callback in DownloadSession.

Today OutsideAccess comes from core/online/online_session.h, and this header's PackageAccess and FetchPackage take it unqualified. The download code prepares the session through an unqualified PrepareOutsideSession. DownloadSession keeps a reference to the access and checks the abort flag and maxBytes in OnProgress. That is session policy duplicated in a caller, and it belongs to the HTTP layer. Moving the type and its preparation into the http namespace, with the header at http/outside_session.h, lets DownloadSession shrink to progress reporting only.

For this header the signatures change to http::OutsideAccess. I qualify the name rather than adding a using-declaration so the origin stays visible. The other users must follow: DownloadToFile, MapAccess and ShowLocationMap, AskUpdateWindow and CheckForUpdate with http::OutsideAccessFromParameters, and the test fixtures. This header probably picks the type up through package-download-related includes, which still needs a look. Tests should pin down that PackageAccess still sets 512 MB and 3600 seconds, and that abort and an over-limit body without a length still stop a transfer and leave no file behind.